The test helper that checks the spline widget's caches has its own idea of how the drawing copy is made whole: it refines the curve itself, falls back to a plain copy when the refinement would be too large, and hard-codes "2 coordinates" and "4 points or more". It also reaches straight into widget members that are about to move elsewhere. If the drawing code's rules change, this checker drifts from them. I want it to compare the widget's caches against a copy made by the drawing code's own rules, from the same rules for when a curve is drawn.

Today the probe hands out the caches as the widget's own members, dereferencing its copy and its control-blocks pointers. Copy_Difference builds a two-coordinate CubicBspline and calls Refine_Tolerance into it when Refined_Count() is within CubicBspline::MAX_CONTROLS, and otherwise takes the edited curve as is. It then compares that, bit for bit, with the copy's curve before checking the sample blocks. Cache_Fault skips curves whose Dim() is not 2 and checks the copy only when Num_Controls() is at least 4. All three of these are facts the drawing code already owns. The widget is also giving up those members to an editor that holds the copy and the control blocks, so the probe has to ask the editor for them, through Refined() and Control_Blocks().

Repeating the refinement in the test would be easy, but it tests the test's own idea of "whole" rather than whether the incrementally updated caches still equal what the drawing code would make. So I build a fresh DrawingCopy with the same tolerance, call Make on the edited curve, and compare curves. Making a copy whole is then checked once, in drawing_copy_test.cpp, and I should make sure that test really covers the over-MAX_CONTROLS fallback. Here the only question is whether updates around moved points keep the caches equal to a copy made anew. The sample-block check stays as it is, against bounds recomputed from the copy's curve.

Make expects a two-coordinate curve that is drawn, so the guard in Cache_Fault has to use exactly the drawing code's predicates. That means the shared POINT_DIM and the "is this curve drawn" rule, now exposed by DrawingCopy, instead of literal 2 and 4. Otherwise a curve of three points, or one of another dimension, could reach Make or be skipped by a rule the widget no longer follows. The early return while Refine_Needed() is true stays, since then the next drawing remakes everything. The header needs the editor's include, and the probe stays a friend of SplineWidget.

The tests built on this checker should drag points on curves just at the fewest drawn points, just below them (the copy then goes unchecked but the control blocks do not), and long enough that the refined count passes MAX_CONTROLS. After every move, Cache_Fault should return an empty string.